The error and result types (Result, Error, failure, posixError, posixDomain) sit in the platform namespace, so code that has nothing to do with OS wrappers has to reach into platform to report a failure. They should live in a neutral shared base layer, and every platform and bridge caller should use them from there. Behaviour and error values must not change.

The error vocabulary now moves out of platform into base, with its header becoming "base/error.h". This file sits inside namespace platform, so listVisibleEntries, linkStatus and isRegularFile now name Result, failure and posixError unqualified, and that will stop resolving once the types leave the namespace. I could add using-declarations at the top the way the bridge code does with using base::failure and using base::Result. But I'd rather qualify the names in full here, as base::Result, base::failure and base::posixError. That keeps the platform implementation clear about where the types come from. It also matches the header, whose declarations I am rewriting to base::Result.

The bodies stay exactly as they are. opendir, readdir and lstat errors are still captured from errno and wrapped with posixError. readError is still read before closedir so that close cannot overwrite it. isRegularFile still passes linkStatus's error through unchanged. Other users of these types need the same treatment: the bookmark code, the trash code, the synthetic-library writer, and the bridge's ENOENT comparisons. Tests should check that a missing directory or path still yields an error equal to posixError(ENOENT), and that a symbolic link still reports as not regular.